The trend of a device is built by watching its tile rather than the polls themselves. Values are read back from the text the tile shows, so they only carry the tile's rounding. Each point is stamped when the model happened to change, not when the reading was taken. Several polls landing between two model updates collapse into at most one point and one gap. Trends should record every poll of the poll cycle: each answered reading at full precision and at its own time, and each failed poll as a gap at its time.

Today the recorder listens to the model's dataChanged and runs sample over the changed top-level rows. It keeps the record's totalCount and failCount from the last look. When the count has risen, it works out how many polls and failures happened since then. It appends one gap if there were any failures and one point if any poll succeeded, stamped with the current time. The point's values come from readingValue parsing pressureText and temperatureText, which yields NaN when the text is not a number. So the trend inherits the tile's decimals, loses the true poll time, and cannot tell one poll from five between updates. It also depends on counter bookkeeping that exists only to guess what happened.

PollCycle already knows each reading as it is taken, so I connect the recorder to PollCycle::readingTaken and handle each Reading directly. If answered is set, I append its pressure and temperature as floats, stamped with reading.time. Otherwise I append a gap at that time. Then I emit sampled for the device. I could keep the model path and add finer-grained roles, but that would still infer polls from side effects. The signal states them outright. With that, readingValue, the counter fields in DeviceTrend and the dataChanged connection all go away. The header comment should describe the new behaviour.

Readings carry an address, not a row, so take scans m_trends for the trend whose address matches and stops at the first hit, relying on addresses being unique in the list. A reading whose address has no trend, such as a poll that returns after its device was removed, simply finds nothing and is dropped. The linear scan is fine for a device list of this size.

The constructor now takes a const PollCycle pointer. TrendWindows has to accept and pass it through, and the main window has to build TrendWindows after pollCycle exists. A test should pin down that readingTaken fires once per poll that is stored for each address, matching each row's totalCount. A device removed mid-poll should be announced only for the polls counted before removal, never for the one that comes back to no row. A recorder-level check that values keep full precision and that gaps land at the reading's time would also be worth having.